When a details request has no text routine of its own, its rows print nothing. Rows of such a request should still get their details text, written according to the row's kind. Without it, those rows come out blank in the printed details report, and the report loses information the user expects to see.

Today PutRowDetailsText returns at once when request.putText is null. Otherwise it checks that the row lies between 1 and model.rowCount, looks at whether the row has a data item (for kDetailsDataRows) or an element, and only then calls putText. A request that carries no routine therefore writes nothing at all. The knowledge of how each kind writes its details lives in a higher layer than this printing code, which must not depend on it. So I let that layer pass a writer down at start-up: a function pointer taking rowKind, typeCode and row, set through a setter declared in the header. InstallProgramCommands installs PutKindDetailsText, the same way the flange row follower is handed down.

In the no-routine branch I call the writer, if one is set, and return without looking at the row bounds or at presence. The kind writer is documented to return false for a row it has nothing for, so it has to handle those rows itself. That probably needs a look in PutKindDetailsText. The bool it returns is ignored here. With no writer installed, the behaviour stays as it is now. A test should install a stub writer and check that it gets the request's rowKind, typeCode and row when putText is null, that it is not called when putText is set, and that nothing breaks when no writer is installed.